When the Tonel writer updates a class file, it opens the file to compare it with the class and may open it again to read it whole for a merge. The file should be opened once and used for both. The file could change between the two opens, and repeating the work is wasteful.

Today FileComparer opens its own std::FILE* from a path in the constructor, keeps path_ for error messages, and closes the file in a hand-written destructor. The writer's Compare builds a comparer from a path. Separately, ReadIfPresent opens the same path again with its own fseek/ftell/fread loop and its own "cannot open" and "cannot read" errors. So every class file can be opened twice, and the errno and message handling exists in two places. I want the comparer to accept an InputFile that is already open and read from its current position. It holds a reference, so the caller keeps ownership and can read the rest of the file, or reopen it, for the merge.

The path constructor stays. It fills an optional own_ and binds file_ to it, so the default destructor is enough and std::FILE* and cstdio go away. The reference must not outlive the file, which is the reason for the comment. Since the writer now uses InputFile, FileOpen gains SizeOf on each platform in place of the writer's fseek/ftell size check. Tests should cover these cases: a missing file gives Absent, a file that exists but cannot be opened raises GenericError, and comparing from a file handed in gives the same result as comparing from a path.